When FFmpeg reports a progress time before the start, such as a negative time before the first frame of some sources, the parser takes it as a real position. The file's progress percentage can then drop below zero. Such a time should count as no position yet, so the percentage never goes negative.

Today readTime parses the time value and, whenever it is a finite number, stores it rounded as m_run.TimeMs. A source with a negative start, like the "start: -2.6" in a Duration line, can produce a line such as "time=-2.60". That gives a negative TimeMs, and the file percentage computed from it probably goes below zero. Our engine already passes such times on as N/A, but an engine line can still carry one. My plan is to treat any time that is not greater than zero as 0, the same as the time written while there is no position. I am not rejecting the line and keeping the old value, because a time before the start honestly means "no position yet".

The test feeds a Duration with a negative start, then a time of 6.00, which gives a view.filePercent of 1. Next it feeds time=-2.60. It checks that run.TimeMs is 0, that the shown percentage stays at 1, and that run.FilePercent is not negative. Zero itself already becomes 0, so the comparison being strict does not matter there.